When the published lyrics change to a track with synchronised lines, the lyric clock does not reliably start ticking, so the karaoke line can stay idle until something else arms it. Every publication of lyrics should arm the clock whenever there are synced lines to follow.

Today MediaLyricClock's Sources holds the lyrics cell as a const pointer. The clock can only read it, and whoever writes the lyrics has to remember to call arm() on its own. Nothing ties the two steps together, so a path that publishes synced lyrics without arming leaves the clock idle. I'll make the clock the single writer. Sources::lyrics becomes a non-const pointer that is written only through a new publish(optional<LyricsSnapshot>). publish stores the value through setWrappedValue and calls arm() when the snapshot is synced and its lines are non-empty. I don't want arm() to fire for plain text, an empty list, or nullopt. arm() itself still checks that the clock is enabled and not running, so publishing twice is harmless.

The adapter's writes of the lyrics cell probably all need to go through publish(); I'll look for any direct setWrappedValue calls that remain. A test should publish synced lines while the clock is enabled and check that the timer starts. It should also check that plain or empty lyrics do not start it.